The results grid can treat a row where only one structure has an entry as a match. The side that has no entry is shown as blanks, so an entry whose name is itself blanks looks identical to the empty side. That row is then not highlighted, may be merged with its neighbour, and may even be given an older/newer stamp verdict. Rows where one side is missing must always count as a difference and never merge. Separately, the grid-filling code should stop reaching into the compare window's controls, so the run can drive any view.

FinalProcessing walks every grid row from 1 to rows()−1 and compares the paired columns (c, c+1) with sameUnderCaseRule. Where the texts differ, it sets StructuresDiffer and tints both cells with the side colours. It then decides sameName from the texts in columns 1 and 2. If the names match, the row is not a folder row and both lstOutput lists are long enough for index r−1, it goes on to the stamp order check. The trouble is that the decision rests only on what the cells say. A row inserted to face an entry on the other side is displayed as blanks. An entry whose name is made of blanks produces the same text, so the rule calls the pair equal. The row then goes untinted, keeps its merge setting, and reaches the stamp comparison as if both sides had a file.

The cell texts cannot answer the question, so I use the data that does. Each output row in HiddenForm().lstOutput[i] carries itemData, and inserted rows are marked acInserted. I'll add a small helper, hasEntry(h, i, k), that is true only when k is below that list's listCount and the item at k is not acInserted. A row is one-sided when either structure lacks an entry at r−1. The bounds test inside the helper also takes over the old explicit check that r−1 fits both lists, so that check can go. sameName becomes false whenever the row is one-sided.

With oneSided known, such a row gets setMergeRow(r, false), so the grid never folds it into a neighbour. In the column loop, the name column (c == 1) is forced into the differing branch, which sets StructuresDiffer and applies the tints. I limit the forcing to the name column on purpose. The other columns hold attributes, size, date and time. On a one-sided row those are blank on one side and normally differ anyway, and the comment I'm adding states the rule: such a row is told by its codes, never by its texts. Both the loop and the sameName test use the same flag, so the tint and the stamp verdict cannot disagree. Rows where both sides have entries keep exactly the text comparison they have today, and I only call setMergeRow(r, false) for one-sided rows, leaving other rows' merge state alone.

Alongside this, I'm removing this file's dependence on frmCompare. InitializeGrid, PopulateGrid and FinalProcessing will take the grid from run.view().grid(). The 100/100 progress call becomes run.view().showProgress. The folder and file total captions go through run.view().showTotals(i, foldersText, filesText), with the same text built as before. That matches the other stages, which now reach the window through run.view(). cpFlashBackgroundColor touches the form's Timer2 and cmdDisplayNextDifference directly, which is form behaviour rather than grid filling. So it and kFlashRed leave this file, and I still need to place them with the compare window's own code. The frmCompare include is replaced by ui/FlexGrid.h, which the grid calls still need.

Edge cases to consider are uneven list lengths, where a missing index counts as "no entry", and rows where both sides are inserted. Both count as one-sided. The folder-row check still runs on texts, but it cannot reach the stamp logic on a one-sided row because sameName is already false.

A test should build two structures where one has a file whose name is blanks and the other has no counterpart. It should confirm that the row is tinted in the name column, that StructuresDiffer is set, that the row does not merge, and that no stamp order is applied. A second case, two equal real entries, should show an untinted row, unchanged merge behaviour and the normal stamp comparison.